When the server sends a character list with more than four entries, the login screen refuses the whole list. The account's characters then never appear, and the player waits until the wait limit ends the wait, as for a refused list. Such an account cannot play from this client at all. The wanted behaviour is to show the first four characters in the four slots and note in the error file how many entries came and how many are shown.

Today OnProtocolCharactorList returns early with a warning when byTotal exceeds kSlotCount. m_byWaiting is never cleared and the slots stay empty, so the wait limit ends the wait as it does for a refused list. Refusing the whole reply is harsher than the screen needs. Only the entries past the fourth have no place, and the first four are as valid as any shorter list. I'd rather keep the warning and cap what is shown. I compute shown as std::min<int>(byTotal, kSlotCount), which needs <algorithm>. The warning then names both byTotal and shown, so the reason for the missing characters can still be found in the error file. The rest of the path runs as for a normal list: m_byWaiting is reset, the screen's previous list is replaced, and the copy loop runs up to shown instead of byTotal. The per-field arrays are indexed by i, so capping the loop keeps every read within the first four entries.

A list of exactly four, or fewer, takes the same path as before, and no warning is written. The existing test that expected a five-entry list to be refused, with the wait going on, no longer holds and has to go. A replacement test should send five characters and check several things: the first four fill the slots in order, the fifth appears nowhere, the wait is over (the screen does not reach kStateWaitLimit), and the error file mentions the five entries and the four shown.